The workout prescription window reads the gym's configuration row as a loose map and, wherever a rule depends on it, looks up a raw column name and compares the text to "Sim" or "Não". The same comparisons appear in other places too, such as bulk portal publishing and the series sheet. This makes it easy to mistype a key or get a comparison backwards, and each screen can quietly read the same flag differently. The window should take the configuration as one typed, shared object that answers each question the same way everywhere, with no change in behaviour.

Today `ABRE_TABELAS` calls `readSettings` and keeps the resulting `QVariantMap` in `settings_`. Most of the later checks ask `setting(QStringLiteral("..."))` and compare the result with `kSim` or `kNao`. These lookups decide whether members are kept locally (`PATH_EXERCICIO`), whether the instructor is tied to the logged-in user (`Vincula_prof_usu`), whether the change date can be edited (`TrocaDataSerie`), whether the assessment button is on (`IntegracaoTamsel`), whether an exercise may appear twice (`MaisUmExercSerie`), and whether the portal is used at all (`Portal_Cenection`). The portal code also reads `CLIENTE` and `ACADEMIA` straight from the map. The same kind of string work sits in the bulk publishing input and the sheet printing code, so a typo in a column name like the odd `Portal_Cenection` would just return an empty string and switch a feature off with no error.

I want one place to turn the configuration row into typed fields and yes/no answers. The form should then ask questions such as `portalOn()` or `assessmentIntegration()` instead of spelling column names. `Settings::read(db)` wraps `readSettings` and keeps the same failure path, so a missing row still reaches `openFailed` with "Secvar". Most of the flag columns stay private behind named predicates. Plain values the form really needs, like `academia`, `cliente`, `tempoReavaliacao` and `trocaSerie`, stay public fields. I am not just adding more helper functions around the map. The map can go out of the form entirely, and `peopleTables` and `memberAssessment` can take the typed object, so callers no longer pass pairs of strings they pulled out themselves.

The predicates must match the old comparisons exactly. Most were `== kSim`. But `EDTDATATROCA` was enabled when `TrocaDataSerie != kNao`, so an empty or unexpected value left the field editable. `changeDateEditable()` has to keep that "anything but Não" meaning and not turn into an "only Sim" check. After the switch, this form no longer uses `kNao`, so I drop the constant. `addExercise` keeps its logic: a duplicate code is refused unless repeats are allowed.

`CLIENTE` needs care. In the typed object it is an optional double that is only set when the column is valid and not null. In `BBNCONFIRMA_ORDEMClick` the old `int(...toDouble())` gave 0 for a null value, so `int(settings_.cliente.value_or(0))` keeps that result. `portalContext` passes the optional straight to `portalCustomer`, so that function's signature has to accept it, and the bulk publishing input then shares the same conversion. I should check that it still matches the old `qRound64` result there.

Other work comes with this. `peopleTables` gets an overload or a replacement that takes the settings object. `memberAssessment` takes it too. The assessment reading moves out of the sheet code into the series code. The workout, aerobic and save headers now live under `series/`, so the includes here change to match, while the stretch strip and grid stay under `prescription/`. Any other users of `setting()` or of the map-based `peopleTables` need a look.

Tests should cover `Settings::fromRow` against rows that have each flag set to "Sim", set to "Não", and left empty. In particular they should check that an empty `TrocaDataSerie` still leaves the date editable, and that a null `CLIENTE` gives an empty optional which becomes 0 in the new order. They should also confirm that `Settings::read` returns nothing when the settings row cannot be read.